After a long frame, such as a stall or a hitch, the hero, projectiles and the boss's charge move in one big jump. That jump can carry them straight through a wall one cell thick. Movement should never skip a wall, however long the frame is. Normal frames should behave as they do now, and the work done after a stall of minutes must stay bounded.

Today each mover applies velocity times dt in a single move and then runs the wall test. That test samples the corners of a square, so it only sees a thin wall when a corner lands inside the wall's cell. A big dt lets the move hop over the cell entirely. I want one shared helper in MathUtil that says how many equal sub-steps a move of a given length needs so that none is longer than a limit. The player, projectile and boss code then each loop over those sub-steps. I prefer this to clamping dt, because clamping would silently drop distance and game time.

The helper has several edge cases to get right. A move that fits, including one exactly equal to the limit, is one step. Because the check is `!(length > maxStep)`, a NaN length also gives one step. Infinite or huge lengths are capped at MAX_SUB_STEPS. To avoid an overflowing cast, I compare as a float before converting to int. The tests should pin all of these cases down.